An install that is cut short, because the process is killed or the machine loses power partway through, can leave a host's folders half changed, with no way to put them back at the next start. To journal installs and undo unfinished ones, the filesystem layer needs a few things it lacks. It must flush written data to the device. It must hold an exclusive, non-blocking lock on a file, so a live install can be told apart from an abandoned one. It must report the free space on a volume. Tests also need a way to simulate a hard crash at an exact filesystem call.

The os layer can open, read, write, seek, stat and close files, and do no-replace renames and atomic exchanges. Fault injection can only make a matching call fail with an errno. None of that lets me write a journal line and know it reached the disk before I act. It also gives no way to mark a journal as owned by a running process, and nothing that really behaves like `kill -9` between two steps. So `File` gets `sync`, a retrying `fdatasync` that passes through the Write fault point. It also gets `try_lock`, a non-blocking `flock` that returns true or false and keeps real errors separate. A free-function `available_space` wraps `statvfs`, returns `f_bavail * f_frsize`, and goes through the Metadata fault point.

I pick `flock` over `fcntl` record locks because `fcntl` locks belong to the process and are dropped when any descriptor for the file closes. `flock` locks belong to the open file description. That means two opens in the same process really exclude each other, and the lock is released only with the last descriptor, which is exactly what the recovery scan needs. For crashes I add `kill` to `FaultRule`. When the rule fires, it raises SIGKILL before the syscall runs, instead of returning an error. Because it takes the process down, tests have to run it in a forked child.

The tests pin these down. The crash test forks, arms a kill on the second rename, and waits for the child. The parent checks that the child died by SIGKILL, that the first rename happened, and that "b" is still in place. The lock test opens the file twice, checks the second open cannot take the lock, then writes, syncs and closes the first and checks the second can take it. The space test expects a positive value for a real folder and ENOENT for a missing one. The installers then record a plan to a journal before acting.